The frame pacing gives in to a sender that pauses now and then: two much slower frames in a row are enough to slow the pace, which then delays every later frame. The pace should change only when the line is really slower. The wake-up latency should be learned from the first hold.

Right now a much slower measured frame is parked in slowerSample_, and a second frame near it moves the pace. Two paused frames in a row can happen without the line changing, so the pace drifts too slow and every frame waits longer. Beside that, lateFrames_ counts frames whose last bytes come after their hold. I want one counter, slowerFrames_, that counts frames in a row saying the pace is slower. The pace moves only after a fixed number of them, and an unmeasurable held frame resets the counter. This replaces the single parked sample, so slowerSample_ goes away and lateFrames_ is renamed.

Two smaller points come with this. ExpectedLength should return 0 for a variable-length opcode not seen yet, so the wait wakes for the length byte instead of guessing RxPos + 1. The header comment should state that 0 means none. Also, wakeLatency_ should take the first measurement whole instead of averaging up from zero. The tests should check three things. A sender that pauses now and then keeps the pace. A line that really slows is followed. Frames are taken within a quarter byte time plus the program's own wake-up latency.